The fixed-size dialogs show their window titles, labels, check boxes, buttons and colour-box captions as hard-coded Chinese text. None of it can be translated. The dialog UI should be localisable, so that these strings go through Qt's translation system and a translator can supply other languages without touching the code.

Right now the FixedDialog helpers (the constructor, addLabel, addCheckBox, addButton and addColourBox) take their caption or text as const char* and convert it with QString::fromUtf8 inside. That means the calling dialogs, such as Tforg and Tflcop, pass raw UTF-8 literals that never go through tr(). I could call tr() inside the helpers, but then the lookup would run in FixedDialog's context rather than the subclass's, and lupdate would not pick up literals passed as plain char pointers. The better fix is to have the helpers take const QString& and pass the text straight through. Each subclass then wraps its literals in tr(), so they are extracted and translated under that subclass's own context.

Object names stay as const char* with fromUtf8, because they are identifiers and not user-visible text. Every caller has to change. Static tables like Tflcop's KindCaptions need QT_TRANSLATE_NOOP with the class context, plus tr() at the point of use. A test should check that titles and captions still show the same Chinese text when no translator is installed.